The all-settings editor can only show and edit a whole configuration. There is no way to edit the body of a single Match or Host block with it. Users want to see what a block sets, add the keywords a block may take, and remove a keyword from the block. All of this should work in the same table that is used for the global settings.

Today AllSettingsModel only knows setReadValues(). It builds one row per catalog option that the reply carries and the running OpenSSH knows. Each row stores its lines, its origins and any pending edit. canReset() decides based on isSetOutsideBlocks(origin), and editedElsewhere() sends page keywords to their tab. None of that fits a block. A block's body is a small keyword-to-value map written in whatever case the user used. Only options marked inBlock belong there. Origins describe the global file and mean nothing inside a block, and a keyword that some tab edits globally is still editable inside a block.

I'll move the row building into one fill() that takes an optional body. setReadValues() passes no body, and setBlockValues() passes one. With a body, fill() lowercases the body's keys and skips options that are not allowed in blocks. A keyword the body sets takes its value from the body and marks the row inBody. Other keywords show the global value. Origins are left empty in block mode, so what is set outside the block is left alone. An m_block flag turns off the other-tab redirect. canReset() treats inBody the way it treats set-outside-blocks, so the reset yields an empty list, which removes the keyword from the body. A keyword the body does not set has nothing to reset.

The view needs a block flag that relabels the filter and reset controls and starts with the body-only filter on. Tests should pin these cases:
- only body keywords show by default
- a keyword that is not allowed in blocks, such as UseDNS, is absent
- editing a body keyword works even though a tab owns it
- toggling an outside value twice still writes a line
- reset on a body keyword removes it
- reset on a keyword the body does not set changes nothing